When the archive's data file is shorter than its index claims, an entry that starts past the end of the file is still handed to compressed extraction. That step sizes its buffers from the entry's index record, so a damaged index can make the reader allocate gigabytes for data that cannot exist. Such an entry should be refused before any of that work starts, returning 0 written bytes. Compressed entries that still lie wholly inside the shortened file must keep extracting in full. The truncation test should check both and leave the data file as it found it.

Today, when an entry is compressed, `ExtractEntryTo` goes on to `ExtractCompressedEntry`, which allocates buffers from the index record's stored and unpacked sizes before any read reveals that the bytes are missing. For an entry that starts beyond the end of the data file, that allocation is pure waste. If the index is damaged, it can also be enormous. The refusal does happen, but only after the buffers exist. The earlier part of `TruncatedDataFileFailsTheEntriesItCuts` cannot see this: it only trims the last entry, and it only checks what extraction returns.

The fix I want is an up-front check of the entry's offset against the data file's real size, made before `ExtractCompressedEntry` is entered. I prefer that to capping buffer sizes inside the decoder path. A cap would still allocate something for an entry that has no bytes at all, and it would need an arbitrary limit. An entry that lies wholly past the end can be refused without guessing. Entries only partly cut still go through the existing path and fail as they do now, so the earlier `kLast` expectation keeps holding.

For the test, I extend `CountingArchive` with an override of `ExtractCompressedEntry` that counts begun extractions. That override only compiles if the method is virtual and reachable from a subclass, which I still need to check in the archive class. I take `GetEntryOffset(kAtDecodeLimit)` while the archive is still open, then truncate the file to one byte before that offset, so the entry starts exactly at or past the end. The test then expects these results:
- Extracting `kAtDecodeLimit` returns 0 with `begun` still 0.
- Extracting `kTextCompressed` returns its full content size with `begun` at 1.

The second check proves that compressed extraction still runs for entries before the cut, and that the counter really observes the path. It relies on `kTextCompressed` sitting before `kAtDecodeLimit` in the file, which I should confirm.

Restoring the file also has to change. The old cleanup grew the file back with `resize_file`, which was fine when only the last entry's last byte and its padding were lost. It was already imperfect, because the regrown bytes are zero. Cutting at `atDecodeLimit - 1` throws away much more real data. So I copy the intact file to `whole.bin` before any truncation, and at the end I copy it back over `LINKDATA1.bin` with overwrite. I also close the counting archive first, so that later tests in the fixture see the original bytes.